The ft991a "no-oi-vs" row in the rigctld-per-rig test has a split-mode query that fails (RPRT -9) in the middle of its command sequence, ahead of the mode set/read and the A/B press. The row should still check that Hamlib cannot read split mode without OI, without that failing query coming before the other checks in the same row.

The row in rigctldOnEachRig_data runs v, f, \get_vfo_info VFOB, S 1 VFOB, s, then \get_split_mode, then M LSB 0, m, the a/b press and a final f. Without OI Hamlib reads no split mode, so that query returns RPRT -9, and it currently sits between the split readback and the mode commands. My guess is that an error answer partway through the session can disturb what rigctld or the simulated rig does next, such as the mode set/read or the frequency read after A/B, so the later expectations end up testing more than they mean to. I have not confirmed this, and I need to check it before I rely on it.

I am not dropping the query, because the RPRT -9 shows the limit the comment describes. Instead I move \get_split_mode{v} to the very end, after the post-A/B f, and move its RPRT -9 reply to the end of the expected lines to match. Everything else keeps its order and values: VFOA, 14074000, the VFO B info, 1/VFOB, LSB, 14076000. The final rig state bytes, including echo=1, stay the same. The test should still show the unsupported split-mode read, and the earlier replies should no longer depend on it.